The start-up benchmark reports wall time, peak memory and time to first paint for the console and the floor program, and it breaks the console's start-up into phases by wall time only. That cannot show whether a slow phase is busy computing or waiting on something else, which decides where to look when trying to speed start-up up. I want the benchmark to also report processor time (user plus system) for each program, and, for each console start-up phase, the processor time at its end and taken by it, along with resident memory.

Today runOnce forks the program, collects its rusage once it exits, records ru_maxrss as peak memory, and reads the paint time from what the program wrote to the pipe. main runs each program once as a warm-up, then alternates console and floor for the requested number of rounds, and prints medians through the line helper. The phases run is parsed as items of the form name=value, with atof on whatever follows the '='. The table lists each phase's median end time and the difference from the previous phase.

The same rusage structure that already supplies ru_maxrss also holds ru_utime and ru_stime, so processor time comes at no extra measuring cost. I give Run a cpuMs field, convert both timevals to milliseconds with a small lambda (seconds times 1e3 plus microseconds over 1e3), and sum them. A cpu vector pair sits beside wall, rss and paint, gets filled in the same loop, and gets its own "processor time (user + system)" line in milliseconds with a scale of 1. Comparing that line with wall time shows how much of start-up is actual work.

The per-phase part cannot come from the parent's rusage, because the phases program reports its own progress through the pipe. Each item therefore has to carry three numbers, and I parse name=wall:cpu:rss with sscanf, accepting the item only when all three fields are read. The phases program has to start writing that form at the same time, probably by sampling its own usage at each phase mark; that still needs doing and checking. The map of phase name to one vector becomes a map to a small struct of three vectors. The order vector, which keeps phases in first-seen order, stays as it is.

Requiring all three fields changes behaviour on bad input. An item the old code would have read as 0 through atof is now skipped, and so is an item in the old single-number form. That is why the two programs must change together. Otherwise the table comes out empty rather than silently wrong.

In the table I print wall end and wall taken, then cpu end and cpu taken, computed the same way with a separate cpuBefore. Memory gets only a single median converted to MB by dividing by 1024, the same factor the summary line uses for ru_maxrss. I don't difference memory, because a resident or peak figure is a level, not an amount spent in the phase. The "taken" columns are still differences of medians, so they are not strictly the median of per-run differences, and on noisy runs they could come out slightly negative; that is the same as before. The header text explains the units, since the column names are short.

The point of the numbers is to see which phases spend their time computing. The FormCreate lookups through control, which search the whole window per name, are probably one such cost, and a name index for the duration of FormCreate is going in alongside this. A test, or at least a manual check, should pin down three things. The timeval conversion should add user and system time in milliseconds. Items missing a field should be dropped. The phase rows should come out in first-seen order with cpu-taken equal to successive differences of the cpu medians.